The benchmark file times the library's floor of calls and runs propagate and earth_fixed_state_at in forward series over a year at 60 s. It has nothing for the batched path, earth_fixed_states_at, which evaluates many instants of one record across vector lanes. So we cannot tell whether each vector target (emulated, SSE4, AVX2, AVX-512) beats calling the single-instant function once per instant, or by how much, on the different orbit kinds. I want per-state timings for a day of instants at 60 s, target by target, alongside that plain scalar loop. Targets the machine or build lacks should be reported as skipped, not mis-timed.

The benchmark file now measures only single-instant work. It has the library floor and the forward series of propagate and earth_fixed_state_at for each bench element set: low orbit, the 12-hour navigation orbit, geostationary and the eccentric 12-hour one. The batched earth_fixed_states_at has no benchmark. It dispatches to the best vector target and splits lanes where Kepler's iterations or the resonance integrator differ. Without a benchmark I cannot see what each target gains over the scalar loop, or whether lane divergence on deep-space and resonant records eats the gain.

To time one target at a time I have to get past the automatic dispatch. I plan to call detail::earth_fixed_states_at_on from earth_fixed_states_detail.h, with a VectorTarget from maths/vector_target.h. Calling the public earth_fixed_states_at would only time whatever target this processor picks. The kScalarLoop target feeds one instant at a time through earth_fixed_state_at, so it is the fair baseline inside the same harness. I will build the times and the output buffers once, outside the timed loop. Then only the batched call is timed, and DoNotOptimize with ClobberMemory keeps the compiler from dropping the work. The counter per_state is a rate over 1440 times the iteration count, with kInvert, so it reads as seconds per state, in line with the existing series.

The edge case is a target that cannot run. A target may be missing on the processor, which best_vector_target_up_to(target) reveals by returning something lower. It may also not be compiled into this build, which detail::compiled_vector_target(target) reveals the same way. Either way I skip with an error instead of quietly timing a fallback under the wrong name. The scalar loop is exempt from that check. A macro registers all five targets for each orbit, using names like low_orbit/avx2, so the rows line up. In this section I label the geostationary set one_day_resonance, because that is the branch it exercises. The day starts at the record's epoch, so every instant sits well inside kMaxMinutesFromEpoch. The other part of the change moves that constant and minutes_since_epoch into the header as an inline constant and an inline function, and gathers the deep-space constants under deep_space. That is presumably so the vector path can share them. I should check that the benchmark build still links against the moved pieces.

I also need the vector header in this file, and I will extend the file's leading comment to describe the new measurement.

On testing, a benchmark does not prove results are correct, and correctness of the batched states against earth_fixed_state_at belongs in the unit tests. Those tests should pin down bitwise agreement on finite states. As the vector file's comment now admits, they should allow a different NaN payload on states that fail as not finite. Here I only need every registered case to either run or skip cleanly on machines with fewer targets.